Two things go wrong with panel reads and writes today. When the panel stops answering partway through a read-all or write-all, every remaining parameter still spends all its tries, so the run drags on for a long time and never says why. Writing from a settings file is all or nothing: a file that lacks some pages is refused outright. A read-all or write-all should give up after a few silent parameters and tell the user why. A file write should send only the pages and fields the file holds, and leave the panel's other values as they are.

Right now `Exchange` classifies each exchange and sets no flag, so silence on one parameter has no effect on the next. `RunAll` walks every page in `catalogue.writeAll` or `catalogue.readAll`. The settings-file path refuses any file that does not hold every page it would write. I keep a count of silent outcomes in a row on the device. Any outcome other than Silent resets it, and so does any reply that arrives. When the count reaches `kSilentLimit` (3) during an all-pages run (`all_`), I set `panelSilent_` and call `Abort()`. `RunAll` clears both at its start and, if the run stopped this way, posts a log line and a message box. Because `TPageRun` can read `PanelSilent()`, its destructor does not also print the generic "operation cancelled" line.

For the file write I give the device an optional `TWriteScope`. It holds the set of page ids the file contains and the set of (page name, control name) pairs the file contains. The UI thread sets it before the request and clears it afterwards. When it is empty, a write from the window sends everything, as it does now. I key fields by names and not by control pointers because the scope is built from the ini file's sections and keys through the shell's pages. `Holds` compares against `FormName()` and `Name()`.

Edge cases. A single-page operation must never abort on silence, since `all_` is false there. Two silent parameters followed by an answer must reset the count. A page whose section is missing is skipped. A field the file lacks is logged as not sent and is not counted as a failure. Tests should cover each of these, and also that a missing scope sends everything.